Constructing a field Value from an unsigned integer, such as a std::size_t row count or a std::uint32_t id, fails to compile because the call is ambiguous. Every built-in integer type should produce a numeric Value directly, while bool keeps its yes/no meaning.

Value has separate constructors for int, long and long long, plus bool and double. Small signed types like short and signed char promote to int, so they resolve cleanly. An unsigned int, unsigned long or std::size_t has no exact match. Converting it to int, long, long long, double or bool are all conversions of the same rank, so overload resolution gives up. Adding more fixed overloads for each unsigned width would be tedious and depends on the platform, since long and long long may or may not have the same width. A single constructor template constrained on std::integral covers every integer type and stores it as std::int64_t. It excludes bool explicitly. Otherwise the template would be an exact match for bool and would tie with the non-template bool constructor, which wins only because a non-template is preferred over a template, so True would still be stored as -1.

Some edge cases remain. Plain char is integral, so it becomes a number. That matches the old int promotion. A std::uint64_t above the int64 range wraps through static_cast, which is worth deciding on deliberately. Tests should cover unsigned, std::size_t, std::uint8_t and short each producing the right number, bool still producing -1 and 0, and double and string construction staying unaffected. Callers that cast to int only to satisfy the old overloads could probably drop those casts, but that needs checking.